While a folder search runs, the main window is frozen for the user. It ignores every click, wheel turn and key except Escape, and the tree cannot be looked through until the whole search has finished. On a large folder that means a long wait with nothing to do and no visible way to cancel. The window should stay responsive during a search. The tree should be browsable as it grows. The other commands should stay disabled as they are during a batch, and the 中止 button should appear and stop the search, just as it stops a batch.

Today the Qt view installs an application-wide EventHook. It does two things. It turns a non-repeating Escape key press in this window into form_.EscapePressed(), unless a modal widget is active. And while form_.Activity() is FormActivity::Searching, it swallows every event that IsUserInput classifies as input: mouse presses, releases, double-clicks, wheel, context menu, shortcuts, and key presses and releases other than Escape. Shortcuts are swallowed anywhere, and the rest only when aimed at a widget of this window. So during a search the only way out is Escape. ShowActivity shows and enables ButtonStop only for on.batch, and ButtonStopClick returns early unless Converting().

The freeze was a blunt way of keeping the user from acting on a half-built tree. That job now belongs to the activity model. CommandsOf is changing so that Searching disables on.commands but leaves on.tree enabled, and it gains an on.stop that is true for a batch or a search. The form side is also changing: it refuses a folder click while searching, and it stops the search through search_->Stop(). Given that, the input filter is redundant, and keeping it would defeat the point. So I remove IsUserInput and the swallowing branch, and the hook just returns false after handling Escape. I keep the Escape routing rather than dropping it, because Escape still serves as a stop key.

Now that the window takes input during a search, menus can open while it runs. An Escape that closes a popup menu belongs to the menu, not to the form. So I add a !QApplication::activePopupWidget() check beside the existing modal check, and I update the comment to say so. The same reasoning applies to other popups such as combo box drop-downs.

ShowActivity should drive ButtonStop from on.stop instead of on.batch. ProgressBar1 stays tied to on.batch, since a search has no progress to show. ButtonStopClick has to accept a search too: it proceeds when Converting() or when the activity is Searching, then disables the button and calls form_.Stop(). Whether form_.Stop() actually ends a search rather than only a batch still needs a look on the form side. The file's header comment also needs updating to describe the new behaviour.

Tests should pin down a few things. During a search, clicks and wheel events reach the tree. Commands are disabled, but ButtonStop is visible and enabled, and clicking it stops the search. Escape with a popup menu open closes the menu without triggering EscapePressed. A plain Escape in the window still does trigger it. And after a search ends, ButtonStop is hidden again.